Several Qt window test suites each repeat the same setup: a temp directory, platform, loopback cable, form and main window, timer binding, owner assignment and showing the window. The copies can drift apart. The wanted outcome is one shared test fixture that every suite uses, with the tests behaving as before.

Right now DisplayView builds its own harness on ::testing::Test. It has a TempDir, a QtPlatform, a LoopbackCable, a TZorvaneForm wired to the cable's Out and In and to the directory path, and a QtMainWindow. Its constructor binds ChartTimer, SweepTimer, FileTimer and TimeoutTimer, sets the window as owner, shows it, and then waits for it to be exposed. FrequencyEntry and the plain Window fixture carry near-identical copies. Two of them also define their own Widget<W> helper. I will move all of that into one InstrumentWindow base in a shared window_fixture header. Each suite keeps only what is its own. For DisplayView that is the exposure wait, Menu and Plot.

The wait stays in DisplayView instead of moving to the base. FrequencyEntry and Window never waited, and I don't want to change their timing. The base must still bind the same four timers and show the window before any subclass constructor runs, because subclasses reach into the window right away. Members also have to be declared in the same order as before, since form depends on cable and dir. The existing tests in all three suites pin this down. They should pass unchanged, including FrequencyEntry's use of the shared Widget helper.